Setting up the pins of a chip with a large boundary register and pin map takes longer than it should. Every pin-map entry goes through string copies, generic numeric conversion and a name lookup that does more work than it needs to. I want pin setup to be cheaper for big devices without changing any result. Each pin must end up with exactly the cells that a plain search of the register would give it. That holds for port names of any length, in any letter case, for names that differ only in their last letter, and for names that no cell carries.

Today `hashNoCase` reads the port name in whole eight-byte words. It then builds the last one to seven bytes one byte at a time. `TRegisterIndex` walks the register once to find the highest cell number and whether every cell sits at the position of its number. It then walks it again backwards to build the port chains and `byNumber`. `SetPinout` copies each entry's port into a `std::string` because `SetName` takes a `const std::string&`. It also runs every designator through `IsNumeric` and `StrToInt`. The boundary cell struct mixes strings with one-byte fields, which leaves padding in a type the register holds thousands of.

For the hash tail, I plan to read a final word that overlaps the previous one instead of assembling it byte by byte. Names of four to seven bytes take two overlapping four-byte reads. Names of one to three bytes combine the first, middle and last byte. Bit 5 is still cleared in every byte, so case stays folded. Where the names hashed differ in size, the length is seeded into `h`, so the overlap still separates them. A collision should only cost a comparison, which I still need to confirm in the lookup code.

The index constructor becomes a single backward pass that tracks `highest` and `inPlace` while building the chains. `byNumber` can't be filled in that same pass, because `inPlace` is only known at the end. It has to be built afterwards, only when it is needed. `SetName` takes a `std::string_view` so `SetPinout` can keep the entry's port as a view. It only builds `portName` for list elements. A small `designatorNumber` replaces the numeric conversion, since designators are already checked to at most nine digits. I'll also move the strings to the front of the cell struct and the one-byte fields to the end.

The test must compare an indexed `SetName` against a plain `SetName` for every path through the hash. That means port lengths 1 through 24, which cover the byte, half-word, exact-eight, overlapping and multi-word branches. Each length gets a twin that differs only in the last letter, so an overlap that drops bytes would show. It also needs lowercase and mixed-case forms, plus names with a prefix or suffix that no cell carries. Finally, a lowercase lookup of the longest port should find its output, control and input cell.